The panel cannot keep itself current. The dashboard shows a "panel update" record, but it only reads whatever update result happens to be stored; the panel does not check online for new versions on a regular schedule, and no interface lets anyone look at or act on available updates outside the dashboard. I want the panel to check for its own updates periodically and offer them through their own endpoints. The dashboard must keep showing exactly what those endpoints report, so the two never disagree about what is pending.

Today this file owns all knowledge of the stored update result. It declares updateStep and updateInfo with their JSON field names, and storedUpdateInfo reads the "update_info" entry from the store's Settings. A missing or unparsable entry gives an empty record. Steps whose Level is at or below the installed BuildLevel are dropped, and Latest is cleared when no steps remain. The dashboard handler puts the result under "panel_update". All of it is private to the dashboard.

A periodic check and its own routes need the same record, the same parsing and the same "already installed" filter. If I copied these types into a new place, the dashboard and the update endpoints could drift apart in field names or filtering. So I am moving the types and the read logic into a shared web/updates.h component built around a per-server Updater. The dashboard will call Updater(s).updateInfo(). The background loop list gets an "updates" entry that calls Round() on its kUpdateFirst/kUpdateEvery schedule, next to a new "apt" loop, and the core routes call AddUpdateRoutes. The apt result struct stays here for now. I will check that nothing else in the project still uses storedUpdateInfo.

The moved logic has to behave the same. A broken stored entry must still give an empty record rather than an error. The filter must stay "level <= installed", so the installed step itself is never offered again. Latest must be cleared whenever the filtered steps are empty. BuildLevel is still parsed with std::stoll, so it has to stay numeric. Tests should check that the dashboard's "panel_update" is unchanged for a missing entry, a malformed entry, a mix of older and newer steps, and a case where every step is at or below the installed level. The error field should appear only when it is non-empty.